Arrivals still misbehave when the feed lags or goes quiet near the ground. An aircraft on short final whose reported altitude sticks above where we have flown it climbs back up to that altitude instead of continuing down. Under a high QNH, landings float for about half a minute down the runway before touching down. An arrival that is not yet in landing mode, and that the feed stops updating a few hundred feet up, is held level and removed while still in the air. All of these should end with the aircraft landing. A real go-around must still climb.

In lf_planAltitudeStep, the airborne branch already treats one pattern as feed lag. The aircraft must be in landing mode and within 1,000 ft of the ground, and the next record must repeat the altitude of the one before with the two vertical speeds summing to 100 or less. Then it descends at lf_approachVs. Any other case steps toward the record's altitude. That is why DAL407 climbs back to 300 ft after the synthetic legs took it to 282 ft, even though its records still report -768 ft/min. I'll also count it as lag when the record sits above the aircraft while the record's own vertical speed is negative. A record above with a positive vertical speed is a go-around, so it still gets climbed to.

For the touchdown branch, a nearby field currently sets an altitude step that reaches the field elevation by touchdown only when QNH is 1013 or below. Above that, the aircraft descends at the approach rate alone, which is what leaves it floating. The QNH test doesn't belong there. I'll use the field step whenever the aircraft is still above the field elevation. If it is already below (the simulator's ground lies lower there), stepping toward the field would mean climbing. So in that case it keeps descending, using the existing -601 or approach-rate choice that still depends on QNH.

The silent-feed case is a wider problem. The synthetic legs in lf_appendWaitSituations descend only when landingMode is set, and a light aircraft enters landing mode lower than the 675 ft where the Teterboro CL35's feed stopped. So I'll add lf_comingIn, declared in the header and used there in place of the landingMode check. It returns true in landing mode. Otherwise it needs an airborne first record, not moving on the ground, descending at 250 ft/min or steeper, at most 1,000 ft above the ground, and within kApproachNm of a field. Requiring a field and a descent means cruising or level traffic is left alone. Over in the wait-situation code, the legs should follow the records' descent, clamped between -667 and -1000 ft/min. They also shouldn't slow below the approach speed, or the aircraft runs out of legs before it is down. That uses a least-approach-speed helper, which I still need to check.

Tests should cover four cases. The CL35 at 675 ft and -832 ft/min should lose exactly 832/60 × 8 ft per leg, and at -1500 ft/min it should be capped at 1000 ft/min. At -100 ft/min, or 41.2°N far from the field, it should stay level. DAL407 at -768 ft/min should get a step of at most -600/6000, and at +1500 ft/min a positive step.